The command-line pull calculation can print its results and save a report file, but it cannot produce the human-readable report that the desktop program is gaining through PDF export and printing. Someone who scripts pull plans has to open the GUI to get a shareable document. I want the `pull` command to accept `--pdf <path>` and write the same report for people, holding the plan, tension percentages, over-limit links and tension profile. It should work without a display, fail with a clear message when the file cannot be written, and leave the command-line core free of Qt GUI.

Today `run_pull_command` parses the arguments into a `PullRequest`, runs `pullcalc`, then saves the report file through `save_report` if asked, and then prints text or JSON. `save_report` builds a `PullPlanReport` inline from the request's settings, the caption and the per-link result strings, and writes it with `save_whole_file`. There is no path to the printed report. The renderer, `write_report_pdf` and `report_page_size`, lives with the app code and needs a running Qt GUI application. So the CLI core cannot call it directly without pulling Qt GUI into every command-line build and into the tests.

I will inject the capability instead. `run_cli` gets a `CliServices` argument that defaults to empty and carries a `write_pdf` function. `run_pull_command` receives it and passes it on. The real `main` supplies a writer that starts a `QGuiApplication` lazily, on the offscreen platform and with Qt's log messages silenced, so a plain `pull` never touches Qt. When no writer is present, `--pdf` is refused with "--pdf is not available here" through `CliRefusal`, which gives exit status 2. The alternative, having the CLI render a PDF itself or link the renderer, would defeat that separation. The date is locale-formatted and set by the writer in `main`, because that depends on Qt too.

The printed report shares its plan section with the saved report, so I'll pull the `PullPlanReport` construction out into `plan_report` and have both `save_report` and the PDF path use it. That keeps the two descriptions of the plan from drifting apart. The `PrintedReport` also needs the forward and reverse percentages from the results. It needs the over-limit flags from `links_over_limit`, given the allowable read with `kEnglish`. And it needs a `tension_profile` built from each link read back by `read_link` plus the raw angle strings. The file name shown on the report should be the report file the user named. I prefer `--save-report` if given, otherwise `--report`, otherwise empty. That means the parser now has to remember the `--report` value on the request instead of only in a local. `--pdf` joins the options as an ordinary valued option.

On ordering, the PDF is written after the saved report and before any output is printed. A refused PDF therefore leaves standard output empty, which matches how a failed save-report behaves. A writer failure is reported as a refusal that names the `pdf` argument and includes the writer's reason inside "cannot be written (...)". `save_report` now passes an empty brace initializer where it passed `std::nullopt` for the fill part. That should mean the same thing, but I'll confirm it against the report struct.

Beyond this file: the CLI header gains `CliServices` and the defaulted parameter, the dispatcher has to pass services into `run_pull_command`, and `main` gets the `PdfWriter`. The CLI build probably needs to link Qt GUI and the renderer for `main` only. The GUI side gets Export PDF and Print menu items built from the same `PrintedReport`.

The test should use a fake writer that captures the report. For the friction 0.15, weight 200, allowable 25 plan with a straight, a bend and a straight, I want to check four things. The description should default to "Cable to pull". Link 3's forward value should be "28". The over-limit flags should be {true, false, true}. The forward profile should have four points. Then I need two failure cases. A writer that returns false should give status 2 with empty output. Running with no writer installed should also be refused with status 2.